The finder-pattern row scan walks every row one pixel at a time. On a busy page this is slow, and most of the work goes on windows that could never be a finder pattern. The fallback detector has its own separate run-at-a-time walk over the same rows, so there are two row walks that must agree and can drift apart. I want one fast row scan in the finder that both searches share. It must offer exactly the same five-run windows, at the same columns, as the pixel walk does today, whatever the caller answers.

Today `scanRow` keeps five run counts and reads each pixel with `pixelUnchecked`. When a light pixel follows the fifth run, it offers the window to `onCross` if `foundPatternCross` passes. After an accepted window it resets the counts. After a refused one it keeps the last three runs as the start of the next window, and a final check at the row's end offers the window at column `Width()`. The cost is per pixel, even on long stretches of one colour. The fallback detector's `CandidateCollector` avoids this with its own walk. It copies the row into a `BitArray`, builds run lengths with `getNextSet`/`getNextUnset`, and slides a window over them, so the windowing rules now exist in two places.

My plan is to give the finder one run-based walk and have the collector call `scanRow` with its `handlePossibleCenter` callback. A new `rowRuns(y)` reads the packed row straight from `image.Bits()` at `y * RowSize()`, with no `BitArray` copy. For each 32-bit word, `word ^ ((word << 1) | before)` marks every pixel that differs from its left neighbour, and `std::countr_zero` lists those changes, which needs `<bit>`. `before` carries the last bit of the previous word and starts at zero because the row is treated as light before column 0. The first change is therefore the first dark pixel and becomes `runsStart`. Later changes close runs, and the run still open is closed at `width`. In the last word, bits past `width` are padding and must be masked out of `changes` so they don't produce runs. A row with no dark pixel leaves `runs` empty and `runsStart` at `width`. The header needs `runs` and `runsStart` as members, so the vector is reused from row to row.

The windows need care to match the pixel walk. Runs at even indices are dark, and a window ends on a dark run k ≥ 4, with j the column after it. A refused window simply moves on to k+2, which is what keeping the last three runs amounts to. An accepted window is subtler. The walker restarts on the light run after the accepted window with an empty state 0, so its first five-run window has a zero count and fails. The first real window then ends at k+6. `EndRow` returns at once. The final row-end check folds in naturally, because a dark run touching the edge ends at `width`.

I'm also adding a cheap test. Any window that passes `foundPatternCross` has a centre run longer than each of the other four. The outer runs stay under 1.5 modules and the centre over 1.5, so four integer comparisons reject most windows on a busy row before any sums. I put the test in `scanRow` before building the array, and also at the top of `foundPatternCross`, since other callers use it too. There it also rejects a zero centre, as it must.

I'm not keeping the `BitArray` route in the finder. The copy and the `getNextSet` calls are per-row overhead, and the packed words already give a word of changes at a time. A pixel walk with an early exit would still cost one step per pixel.

The test should keep the old pixel walk as a plain reference inside the test's exposed finder. It should check that `scanRow` offers the same windows, at the same j, in the same order, under callers that accept, refuse, or end the row. Rows should include widths that are not a multiple of 32, dark pixels at column 0 and at the last column, all-light rows, and runs crossing word boundaries. Whole-symbol detection through the fallback detector should also be checked against real and degraded images, to confirm the collector still finds the same candidates.